Several source files no longer match the project's formatting style. Running the formatter over them rewrites lines in the scan benchmark and in other benchmarks, dialogs and tests. Some lines run past the column limit. Some `if`/`else` pairs sit on a single line. Some long initializer lists and call arguments are packed together. Each file should be left exactly as the formatter would write it, with no change in behaviour. A formatting check should then pass cleanly, and later changes should show only real edits, not reformatting noise.

The scan benchmark has drifted from the formatter's output in several places. The argument loop in `main` and the result check in `InPc` put the `if` branch and its `else` branch on the same line as their conditions. The chained ternary that picks the `answer` label in `Discovery` is one long line. The `figure.update` calls in `Discovery` and `Cli` pack several key/value pairs onto some of their lines. The JSON line printed by `ChildScan` and the `std::printf` for the stream figure are broken differently from the formatter's preference. Most of these lines probably run past the column limit, roughly 120 characters judging by where the formatter wraps. Others have only short statements inlined after their conditions, which the style does not allow.

These edits were probably written by hand and never passed through the formatter. So the fix is to run the formatter, not to adjust lines one at a time or loosen the style settings. Hand-wrapping would likely disagree with the tool again on the next run. Relaxing the settings would hide the drift rather than remove it. I accept the formatter's choices as they come, even where they look odd. In `ChildScan` it column-aligns the second row of the JSON initializer under the first. In the `answer` selection it aligns the ternary operators. In the stream `printf` it moves the format string onto its own line after the open parenthesis.

Nothing here may change behaviour, so I check the few places where reflowing could matter. The adjacent string literals in the stream message and the usage text must still join into the same text. The ternary chain must keep its grouping: `Mdns` gives "-", `Every` gives "every", and anything else gives "range". Every JSON key and value must keep its order and content. The key order of the written figures could matter to anyone diffing the output files. The `if`/`else if` chain in `main` must keep the same branches in the same order, with the final `else` still printing usage. The `--child`, `--child-first` and `--child-rss` early returns before the chain already sit on one line each and stay as they are.

The same drift exists elsewhere, so the formatter should run over those files too. In the camera LAN helper, the `EmulatedCamera` designated initializer gets rewrapped. In the settings benchmark, the argument loop, the lambdas in the `cases` table and a `printf` call get rewrapped. In the window benchmark, the `Seconds` helper and its argument loop change. The assign dialog's `QMessageBox` constructor, the camera commands' `dhcp` branch and name setter, and the probe test's neighbour-table loop and `printf` need the same treatment. Doing them all together leaves a clean baseline. There may be further files with the same drift that still need a look.

I avoid mixing anything else into this work. Renames or small fixes noticed along the way would make a whitespace-only change harder to review. Those belong in separate work.

A test here is mostly about stability. After the change, running the formatter in check or dry-run mode over these files should report nothing to change. Everything should still build without new warnings. The probe test should still pass. The scan benchmark's `--child` output should keep the same JSON keys as before, and its usage message for an unknown argument should read the same. Comparing compiled objects before and after would confirm the change is layout-only. That comparison is worth doing if the build is reproducible.